The tool runs only on POSIX systems, yet its users keep their timetable tables on Windows machines, next to other programs that have those tables open. On Windows the file layer has to behave the same way it does on Linux. Paths with non-ASCII characters must survive, and they must show up whole in messages. A table that another program or another run of this tool has open must be reported at once as in use and never waited for. Whatever this tool holds must stay safe from writers. Renames and removals must leave no data lost.

Today the file layer header describes a single implementation. RealFileSystem() is "the operating system's", and a lock is an exclusive advisory flock held for the life of the object that took it. Rename promises to replace `to` atomically. SyncDirectory makes renames and removals durable. IsHeld means some live process holds a lock. All of these are POSIX facts. On Windows, flock, fsync on a directory and rename over an open file either do not exist or do something different. The contract written here would be wrong there, and the callers built on it would quietly misbehave.

I plan to keep the interface exactly as it is and give RealFileSystem two backends. One is POSIX. The other uses wide-character Win32 calls and takes each path as UTF-8 inside the tool, converted to UTF-16 only at the system boundary. The shared part of the layer stays common to both. Splitting the FileSystem interface per platform would push #ifdefs into every caller. I would also rather not emulate flock on Windows with LockFileEx alone. A byte-range lock does nothing to stop an ordinary program such as a spreadsheet or an editor from opening and writing the table, and that is the case users actually hit.

On Windows the real hold is therefore the share mode. A held file is opened sharing only read and delete. An existing open by another program that does not share deletion makes the hold fail immediately as in use, so we never wait. Other runs of this tool open the file in the same compatible way, though, so share modes alone cannot keep them apart. To make the hold visible between runs, I add an exclusive lock on one byte far beyond any data, so that reads and writes never touch it. Because IsHeld now also covers "an open that keeps it from being held here", its comment has to say so.

Several Windows behaviours become caller obligations, and the header has to state them. Windows will not replace a file that is open anywhere, so Rename is atomic there only when no process has `to` open. Callers must move the old file aside before putting a new one under its name. A held file can still be renamed, because every handle shares deletion, and the hold follows it. Removing an open file frees its name only when the last handle closes, so a removed name must not be reused while we still hold the file. Windows has no directory sync. Renames are written through instead, and SyncDirectory does nothing there. Sync means FlushFileBuffers. Link probably has to return false on Windows, and the callers already handle that by renaming aside. FindIgnoringCase compares UTF-8 names and should return the name exactly as the directory lists it. ShowPath keeps every character of the path.

Other places still need a look. The table writers are callers that might rename onto an open target or recreate a removed name while still holding it. They need auditing against these rules, and the POSIX implementation should move into its own file.

Tests should pin down several things: failure messages that name the path and the cause, such as "no existe", "ya existe" and "es una carpeta"; files and folders being told apart; large writes reading back whole; and, with a second process, that another program, a reader, or another run of this tool holding a table makes it "en uso" with the table named. A reader keeps us out only on Windows, so that expectation depends on the platform.